Today the reader goes through an NC program line by line under the classic rules. Programs whose blocks jump back and forth in their program flow, or whose dialect can only be told from the program as a whole, are read only partly. Often nothing tells the user so. When extended reading is switched on in the NC settings, opening or appending a program should use it. A file that is not an NC program should be refused and leave everything unchanged. A run that stops partway should be reported as stopped, with its reason, and keep the moves read so far.

Right now both AppendNcStream and LoadNcProgram feed the file to an NcLineReader. They start it and read block by block through ReadLines. LoadNcProgram opens the file and reads the first chunk before it touches the store, so a program that cannot be opened leaves the store, the register and the undo ring as they were. That streaming model cannot serve the extended interpreter. ReadNcExtended takes the whole text as a string_view, because the dialect is decided from the program and control flow jumps around. So when t.nc.extendedReadingChk == 1, I branch off before the line reader is built and slurp the whole stream.

The slurp, ReadWholeStream, reads fixed 64 KiB chunks with fread until one comes back short. It reports failure only when ferror is set and nothing was read, so a partial read still goes ahead. TakeExtendedText bundles the preconditions: a null file or an unreadable stream gives CannotOpen, and text that IsNcText rejects gives the new NotText outcome. Both return before anything changes. In LoadNcProgram that keeps the existing promise. Only after the text is accepted do I save undo, clear the store count and reset the register's type to MOVE_NONE and its feed to 0, then run the interpreter. I should check that this reset matches what the classic path does before it reads.

ReadExtendedText clears state.lastReport before each run, so the report always belongs to this read. If the interpreter returns 0 but left the outcome at Read, I turn that into Stopped. This way callers never see a failed run reported as a complete read. StoreFull or anything else the interpreter sets passes through untouched. I also record state.lastReadExtended on every call, classic reads included. The caller's notice code uses that flag to pick between classic hints and the extended report, so a stale true from an earlier read must not leak into a later classic one.

Elsewhere, NcReadOutcome gains NotText and Stopped, and NcReaderState holds the flag and the ExtReadReport. The load commands map the new outcomes to user messages. Tests should cover several cases. With the switch off, behaviour must match the classic path. A binary file must give NotText and leave the store and undo ring unchanged. An unopenable path must give CannotOpen with no undo entry. A run that stops must give Stopped with the moves so far kept. Appending in extended mode must keep existing records. Input larger than one chunk should also be read in full.